The comments around the run-skipping helpers in the margin-polygon search no longer match what the code does. The note above the run-index lambda reads as if it covered two helpers, says nothing about the requirement that a run's frames be finite, and the frame-overlap test has no description at all. The comment in the strip loop credits the strip's frame coordinates with rejecting runs, when the rejection actually comes from the run's chord. I want these notes to describe the current behaviour accurately so that readers can follow the skipping logic. Behaviour must stay exactly as it is.

The search in get_polygone_marge groups segments into runs of kPaquet and skips a whole run when possible. paquet_entier returns the run index only when j is a multiple of kPaquet, at least kPaquet segments remain in the window, j / kPaquet is below nbPaquets, and paquetFini marks that run's frames as finite. Otherwise it returns -1. sauter reports whether run m's box in paquets lies entirely on one side of q. It is a strict comparison against q's min and max on both axes.

The comment above these two lambdas does not describe the current arrangement. It speaks of "whether" the run can be passed over "for the frame q" and then says "Both give the run's index". That reads as if two predicates both returned an index, but only paquet_entier returns one, and sauter returns a bool. The comment also omits the paquetFini condition. I plan to give each lambda its own accurate comment. paquet_entier's comment should state all four conditions and the -1 result. sauter's comment should say it tests whether the run's frame lies wholly beyond one side of q.

In the strip loop, a run is skipped when sauter(paquet, cadreBande) holds or when glisse.troncon_peut_croiser rejects cordes[paquet]. The second test is about the run's chord, not the strip's frame coordinates, so the comment there should say the chord shows that the strip refuses all the run's segments.

The rolling loop uses the same paquet_entier lookup. It guards sauter with cadreFini, and it probably pairs that with a chord test against the arc's chord, though I should confirm the rest of that condition before writing it down. A short "likewise" note there would tie it to the strip loop's explanation.

This is purely a documentation fix. No expression, bound or control flow changes, so there is nothing new for a test to pin down. Existing tests of the margin polygon should pass unchanged, and a build is enough to confirm nothing moved.